The ordinals index also lists plain change outputs, which carry an empty MAP, and the wallet treats them as ordinals. A change output of hundreds of thousands of satoshis gets held back from spending, shown as an ordinal row, and kept as a stale local record. An ordinal rides on a single satoshi, so any output larger than one satoshi should count as plain change. Any local record for exactly that output should be cleared.

Today `listed_output_row` treats an entry as plain only when it is neither a token nor an inscription. In that case `drop_plain_coin_placeholder` erases the first matching local record, and only if it has no detail at all. An index entry for change with an empty MAP origin probably passes the inscription test, so it becomes a row. `is_ord_outpoint_at` and `is_ord_outpoint_any` also trust any outpoint a reader names, whatever its size. The fix is to read `satoshis` before the plain check and call anything over 1 plain. The two outpoint checks should return false for `sats > 1` up front.

For the multi-sat case, the placeholder rule is too strict. A bad earlier listing may have stored a record with a type or name, so every record of that exact output has to go. That means matching on the outpoint, or on an origin equal to txid_vout. It must not match on the key the index gave, because that origin could belong to a real ordinal elsewhere. This is one more reason the cleanup needs a new shared helper in the local-ord module that reports whether the list changed. The single-sat path keeps the old placeholder semantics. The test should add change at 499780 sats with an empty MAP, plus a prior local record for it. It should check that the row is absent, the local record is gone and the outpoint is not held.